The main window's "Grafico" button does nothing, so the listed history for the chosen tenor never appears as bars in the chart frame. Resizing the window also leaves everything at its design size: the list and the frames neither grow nor shrink, nothing stops the window from getting too narrow, and a chart would not follow the new size. The button should draw the chart. The chart should appear when the window is first activated and refresh when the tenor changes. Resizing should reflow the list and frames and redraw the chart, as the form did in its design.

Today the form builds its controls, connects Combo1 and most command buttons, and sizes itself to the design client area of 8490 by 6135 twips. Command5 is never connected. Frame2 holds the chart's control arrays, Shape1_0, Shape2_0, Label3_0, Line1_0 and Label4_0, but nothing drives them. There is no resize handling at all. So the form shows an empty frame and a dead button, and the layout is frozen at its design size.

For drawing, I want one owner of the chart controls, a ChartView built right after buildControls and kept in a unique_ptr member, so the header only needs a forward declaration. Command5_Click collects the list items, the Combo1 text and the two date fields, computes the chart, and hands the result to the view. This keeps the arithmetic in the chart module, where a test can reach it without widgets. I call Command5_Click from Form_Activate after Command7 and Command10 have run. From Combo1_Click I call it only when Frame2 is not hidden, after LoadHistory has refilled the list, and I process events first so the new list is in place before drawing.

The resize rules in the chart module work in outer window size, borders included. Qt only gives me the client area. Rather than ask the desktop for its frame, which varies and may not be known until the window is mapped, I use the design's own allowance. The design's outer size is 8620 by 6595, so the borders are 130 twips wide and 460 high. outerSizeTwips adds these to the client size, and any resize the layout asks for subtracts them again. The minimum window size uses the same reckoning: the layout's minimum width less the border width, with a height floor of 1 pixel, so Qt enforces the floor itself.

Form_Resize returns early when the window is minimized. It asks windowLayout for the target layout, and when the clamped size differs from the current one it resizes the window, keeping the height at least one pixel. When the layout gives an element width, List1, Frame1 and Frame2 take it and keep their position and height. When it gives an element height, List1 and Frame2 take it and keep their width. Then it redraws the chart if Frame2 is visible.

The risky part is re-entry. Form_Resize calls resize, and the drawing may pump events, so Qt can deliver a resize while one is still being handled. resizeEvent therefore does nothing until Form_Load has finished, which I mark with a loaded flag at its end. It also does nothing while an in-resize flag is set, or when the new size equals the old one. Without the loaded check, the first resize in the constructor would try to lay out and draw before the data exist.

Tests should pin the border reckoning: the design size must report an outer size of 8620 by 6595. A window narrower than the minimum should be widened to it. A resize should give List1 and the frames the element sizes the layout returns. A resize before loading should do nothing, and so should a minimized window. Pressing Command5, or changing Combo1 while Frame2 is visible, should redraw the chart from the current list and dates. Exposing chart() and outerSizeTwips() publicly lets a test check these without reaching into private members.